Program state is one large object that holds the open text document, the character remapping tables, the archive index and the editor's open-from-archive flow all at once. Nearly every routine takes the whole of it, so the dump and build tools cannot tell which part a step reads or changes. Calls like converting the document to JSON receive the same object twice. The state should be split into distinct parts, with each routine receiving only the parts it needs. The dump command's output and its error messages must stay exactly as they are.

Today the dump command's loadItem passes the whole ProgramState to ReadArchiveIndex. It then writes ArchivePath, ArchiveItem (narrowed to int16_t) and ArchiveIsVersion2 straight into the state and calls NameTextArchiveItems and LoadArchiveItem with that same object. So LoadArchiveItem probably works by reading back the fields just set. The run function also calls LoadRemapping(state, …), AdoptText(state, …) and DocumentToJson(state, state). That only works because ProgramState probably is the document and the character tables at once. Nothing in these calls says which part each one uses.

I am splitting the state into members: Document, Characters, Archive, Flow, and a Work area, and I am passing those explicitly. One option is to keep the inheritance and just narrow parameter types, since a ProgramState would still convert to each base. That leaves the hidden coupling in place, so I am using composition instead. The archive load changes shape as a result. LoadArchiveItem gets the file system, the work area, the path, the index, the item number, the name from ArchiveItemName and the version flag as arguments, and it returns the loaded item or a status. A separate adopt step then puts it into the document along with the path and item number, so the loader no longer writes into shared fields. A failed load returns its status before anything touches the document. The version flag stays in Flow, because NameTextArchiveItems needs it before the load.

The build command and the text form have to follow: state.Document for file name, KeepHeader, ForceSave and Modified, and state.Characters for remapping. The form's entry display can share one helper, with remapping only when the combo box is clicked. The chr2sval and sval2chr declarations in the character-table header look unused by these callers, but I still need to check that they have no other users. Tests should check that dumping an archive item and dumping a plain file give the same JSON as before, with and without a remap file, and that read and load errors still come through unchanged.